Pressing Stop while the queue is still starting jobs does not stop the queue. This can happen when a listener reacts to a row turning Converting, or while skipped or failed jobs are being passed over. The driver keeps starting later rows. Stop should halt the queue at once and leave the rows after the stopped one untouched.

Today stop() clears converting_ and marks the running row Stopped. But startFrom() is in the middle of a loop. It calls startJob() for each row and moves on after any job that reports Finished, and it never checks whether Stop arrived in between. startJob() also sets runningJob_ and the Converting state before calling runner_.start(). If a listener of that state change calls stop(), the run still gets started. Checking converting_ does not fix this, because start() and onRunFinished() assign it from startFrom()'s result afterwards. So I'll add a separate haltRequested_ flag. stop() sets it. start() and the restart in onRunFinished() clear it. startFrom() checks it after a Finished job, moves currentJob_ past that row, and returns false.

Inside startJob(), if runningJob_ no longer equals the row after setState, a listener stopped it, so I return a new JobStart::Halted instead of launching. A test should call stop() from a state listener and expect the next rows to stay untouched. It should also check that a later start() resumes from the right row.